The clock's once-per-second timer decides whether a new second has started from one clock reading, then shows the time and runs the triggers from a second, later reading. The two can fall in different seconds, so the decision and what is displayed can disagree. The analog face also works out its next wake-up with its own lateness arithmetic, which does not follow the seconds tick's rule that a reading just after a boundary is early and still due. Each tick should act on a single reading, and both clocks should wake by the same rule.

Right now `OnTimer1` calls `m_clock.localNow()`, strips the milliseconds from it and from `m_lastTick` to see whether the second has changed, and then calls `Timer1Timer`, which calls `m_clock.now()` again. Near a boundary the second reading can land in a later second than the one that was checked. I will move the body into a `Tick` that takes a `ClockReading`. `OnTimer1` takes one reading, compares whole seconds, and passes that same reading to `Tick`. `Timer1Timer` stays as a thin caller that reads the clock once. The millisecond stripping appears in `OnTimer1` and in `SkippedSeconds`, so I will pull it into a `WholeSecond` helper next to the schedule code.

The second-1 steps (setting the calendar date and running `HourlySynchTest`) are written twice: inline for the current second, and inside `RunSecondTriggers` for skipped seconds. I will narrow that to `SecondOneSteps` and call it for the skipped seconds and for the current one. `DailySynchTest` moves into the skipped-second loop, and the existing call at the end of the tick stays. The order for a skipped second is unchanged: second-1 steps first, then the daily test. `WallTime::of(reading.local)` is what `CurrentLocalDateTime` already holds, so the calendar gets the same value as before.

For `AnalogClock`, rather than keep a second copy of the lateness maths, I will generalise `MsToNextTick` into `MsToNextBoundary(now, periodMs)` and keep `MsToNextTick` as the 1000 ms case. One behavioural shift: a reading within `TickLateness` after the minute's start now waits only the remainder instead of a full minute. Because the remainder is taken from epoch milliseconds, the period should divide a day, and this probably assumes whole-minute UTC offsets. Tests should pin the exact boundary (2 ms), just past it (60000), and a mid-minute reading (29752).